The guard that refuses growth beyond the memory the system can still give lives inside the serializer's wire layer. Other readers, such as the LP text reader forming large products of sums, can still grow until the system ends the process. They should refuse with std::bad_alloc in the same way.

Today `refuse_growth_beyond_memory`, `kMeasuredGrowthBytes` and the test guard `AssumedAvailableMemory` are declared in `qvm::wire` in the list-growth header. Their callers are the zstd decompressor, `write_message` and `make_room`, and tests such as this model-codec one reach them through `wire::`. The check is not specific to wire lists. But the translate readers would have to include a serializer wire header to use it, and that is the wrong direction for a dependency. So I am moving the check, its threshold and the guard into a util header under plain `qvm`, renamed to `refuse_beyond_memory` and `kMeasuredFromBytes`. I am not keeping a wire alias, so there is a single name to use. `make_room` keeps its geometric growth and now calls the util function.

Every caller has to follow: the zstd stream, the writer, the envelope and writer tests, and this codec test. Here that only means swapping the include and dropping `wire::` from the 1 MiB guard, and the refusal by both readers should stay the same. The translate sources pick up the header. A new LP test holds 1 MiB and expects std::bad_alloc for twenty binary sums and for the product of two sums.